The configuration tests pin down more than the intended contract. One case fixes how an F record with a non-numeric second value is rewritten, which is incidental parser behaviour rather than a promised format. One test checks the settings lock by starting a second thread, sleeping briefly and asserting that the thread's changes have not landed yet, so its result depends on scheduling. I want the suite to check only deliberate behaviour and to give the same result on every run. That way it stays trustworthy and does not block legitimate parser or threading changes.

The record table in ConfigLine.ParsesRecordsAndFormatsThemExactly includes the input "F 00000001 Scale 2.5 x", which is expected to come back as "F 00000001 Scale 2.5 0". That expectation says a garbage second value quietly turns into 0. Nothing around it treats this as a rule. The neighbouring cases cover clamping of large integers, float formatting and outright rejection of malformed headers, and those do read as the contract. This one only records what the parser happens to do today. If someone later makes such records be rejected, or keeps the earlier value, the test would fail for no good reason, so I drop that single row and keep the rest of the table.

ChangesWaitForAWalkUnderTheLock is the bigger problem. It takes a CRecursiveLockGuard on the settings and starts a thread that calls ClearUrls and ClearKeywords. It then sleeps 50 milliseconds and asserts that the walk still sees the second URL and the keyword, and that the thread's flag is still false. That proves nothing deterministic. The test can pass even if the clears never take the lock, as long as the thread has not been scheduled within 50 milliseconds. A longer sleep only slows the suite and is still no guarantee.

I considered rewriting it with a condition variable or a latch. The trouble is that the property being tested is that the other thread is blocked, and I cannot observe "blocked" from outside without some wait based on time. Any version of this test keeps that weakness. So I remove the test rather than dress it up, and the locking contract stays where the code itself defines it.

With the test gone, nothing in the file uses std::thread, std::atomic or std::chrono any more. I remove the <thread>, <atomic> and <chrono> includes, and drop "locking" from the header comment that lists what the file covers, so the description matches the contents. The remaining expectations stay as they are: the exact formatting of valid records, rejection of malformed headers, the fixture tests up to the unreadable-file case, and the source catalogue tests after it. Afterwards the file should build cleanly and every test in it should give the same result on every run.